Milestone progress is slow on large histories. Computing a milestone's completion rate for a day walks every log in the store and checks whether each one falls on that day, and the log index is thrown away after any change anywhere in the store. With fifty habits and a few years of logs, even a single new log makes the next evaluation expensive. Completion rates should come from the per-reminder log index and cost about the same no matter how long the history is. A change to one reminder should not force every other reminder's index to be rebuilt. The results must stay the same as today.

Today the index keys each cached entry on its store context's revision and on the time zone. Any save anywhere bumps the revision, so every reminder's table is rebuilt on its next query. The table only holds deciding logs, meaning snoozed ones are skipped, sorted by instant and by minute key. That leaves MilestoneProgressService::completionRate with nothing it can ask about a whole day. It scans the flat logs list and compares localDate(scheduledAt) with the target day, and that scan is linear in the whole history on every evaluation.

I'll give the table a third sorted column. It will hold every log with a valid date, snoozed ones included, keyed by the Julian day of its local date, next to a completed flag. A day query is then an equal_range that returns total and completed counts. Snoozed logs have to be kept here because the milestone rule counts every status against the rate. The completionRate path then asks the index per reminder, using a QSet so a reminder listed twice counts once. The old overloads that took a logs list can forward to the new ones.

For invalidation I'll swap the context revision for StoreRecord::changeStamp, so only the reminder that changed is rebuilt. The most common change is one new log being appended, so the entry also records the logs list's length and a pointer to its last log, which is compared and never followed. If only the length grew and the old last log is still at its old position, extend copies the table and calls add for each new log. add does an upper_bound insertion, which places the log after any equal keys, the same place a rebuild with that log last would put it. Any other difference, such as a removal, a reorder or a new zone, falls back to build. In build, the day column may come out unsorted, so it needs a stable sort that keeps the flags paired with their days.

Edge cases are an invalid QDate passed to countOnDay, which should return zero, and logs with no valid placement, which are skipped in both paths. Tests should check that an extended table matches a fresh build, including ties on the same minute and the same instant. They should also check that countOnDay agrees with the old linear scan across statuses, that appending a log to one reminder still leaves the others' tables cached, and that a deletion forces a rebuild. The benchmark fixture's history generator changes, so its stated log count moves to about 165,000.